The window's settings glue needs tidying. The adapter that lets the preset and settings rules read and drive the controls lives inside the main window source and reaches into its private widgets. The encode settings for a batch are gathered separately by hand, so two places must agree on what each control means. The codec list is also filled with a hard-coded entry. I want one reusable, testable view of the controls that serves both the settings rules and the encoder. It should expose real sample-rate and frame-size values, and the settings file format must stay as it is.

Right now the main window source defines MainWindowControls, a JobControls subclass that holds a MainWindow reference and reads m_presetCombo, m_codecList, the bars, the sliders and m_outputFolderEdit directly. Next to it, currentEncodeSettings builds an EncodeSettings by reading the same widgets again, including the codec through currentCell(0). The mapping from widget to meaning therefore exists twice in this file. Only the window can build the adapter, so the rules can't be tested against a real window-shaped object without the whole MainWindow.

The settings rules are also moving off JobControls onto a SettingsControls interface. There, sample rate and frame size come back as actual values, and the settings file turns them into positions with ChoicePosition::of and back with sampleRateAt and frameSizeAt. The comment on the integer keys already says those keys stay as positions 0 or 1, so existing ini files keep working. The window has to provide that interface. A copy of the old adapter inside MainWindow would keep the private-member coupling and leave the encode-settings duplication in place.

My plan is to build the adapter in the UI layer as its own class. It takes a plain bundle of the window and the eight widgets, and it also exposes encodeSettings. MainWindow then constructs it once after the panels exist, passing this together with the widget pointers, and currentEncodeSettings becomes a one-line delegation. I would rather not make the adapter a friend of MainWindow or add accessors for every widget. Passing the pointers keeps the window's internals private and lets a test hand in standalone widgets. The core/job_controls.h include goes away from this file.

Loading presets changes at the same time. The combo's addRow will take the already split cells, so loadPresets runs the header row and every profile line through PresetRows::splitPresetRow. The codec list is filled from PresetRows::codecRows() rather than the literal MJPEG, so the codec entries are defined in one place next to the presets. Both combos still start with their index at -1.

There are edge cases to keep. The old setPresetIndex sent any out-of-range index to -1, and the new class has to keep that, because restoreSettings applies whatever C0 it reads and then calls applySelectedPreset. Window position is set through move, keeping the other coordinate. The encode settings must still use cell 0 of the current codec row, and they should report the real sample rate and frame size. Whether they previously carried positions or values depends on what the sliders return, so I need to check that EncodeSettings consumers expect values. I also need to look at what sampleRateAt and frameSizeAt do with stored numbers other than 0 or 1.

For tests, the settings-file tests move from FakeJobControls to a logging fake that reads back through the same getters the window uses. They compare positions through ChoicePosition::of, and they should still show that the first run with no file gives preset 1, codec 0 and position 1 for both choices. A round-trip test should show that saving writes positions, not raw values. A small test of the window adapter itself should check preset clamping, that encodeSettings matches the widgets, and that the codec list holds the codecRows entries after loading.